The chart window carries all the drawing and reading aids itself: trend lines, the crosshair cursor, the data panel, the magnifier and back-test replay. Their toggles and toolbars all live in the shared chart command set. This makes the window and its command struct hard to follow and change. The tools and the back test should each be owned by their own part of the chart, with their own commands, and behaviour should stay as it is. The chart tests have to keep passing against the new arrangement.

Right now TQVChartCommands holds every tool switch (btnToolTrendLine, btnToolCursor, btnToolDataPanel, btnToolMagnify) and the back-test buttons. It also holds the Trend Line, Crosshair Cursor and Magnifier bars. AddToolsBar builds the tool switches and back-test buttons and disables them until bars arrive. The chart window exposes ToolMode() and DataPanel() directly, and TQVToolMode is declared in the chart header. I'm moving these into a tools controller that owns a trend-line controller, plus a separate back-test controller. Each builds its own actions after the "Indicators" sub-menu on the shared tbarTools. An alternative would be to leave the actions in TQVChartCommands and only move the logic. I'd rather have the commands travel with their owners, so the window's command struct keeps only the indicator, view and source items.

In this price-file test, the data-panel toggle is now reached through chart->Tools().Commands().btnToolDataPanel. The panel text is read through chart->Tools().DataPanel(), so the test needs the tools controller header. The test should still pin down that a symbol with no data leaves nothing of the previous symbol: every series is empty, the Fourier axis has no labels, the data panel says "No Data!", and the date controls are disabled and blank. The indicators test changes the same way, getting the trend-line action and Mode() through Tools().TrendLines(). I still need to check that the ribbon's quick-access links pick up the actions from their new owners.